Network mode is refused today: opening a Fileblock with the network flag in a multi-user engine fails with kNoNetMode, so several stations cannot share the same files at all. We want network mode to work, with the files shared and each station honouring the dialog file's locks. An operation that needs a read lock should take one for its duration and give it back afterwards, so stations do not read data another station is changing.

Right now EntryCheck only clears readLockForOperation when a Fileblock has a network block. The comment beside it relies on FbOpen refusing the network flag, so nothing ever takes a lock. ExitStep, for a networked Fileblock, just maps kAccessNotPossible to kLockPreventsReadOnly. Once FbOpen accepts networked opens, an operation asking for kModeReadLock has to get the lock itself, unless the station already holds the Fileblock lock or a read lock, or the block is allReadOnly and has nothing to lock. I want TakeReadLock called in EntryCheck. If it fails with kAccessNotPossible, that becomes kReadLockPrevents, which tells the caller a lock is in the way rather than a generic access failure. On success I mark readLockForOperation so ExitStep can call ReleaseReadLock. I clear the mark only if readLocked actually dropped, so a failed release, which probably reports 10341, is not lost.

FbOpen, CloseFileblock and ExamineDialog change alongside this for the station table and for leaving the network. The existing EntryCheck test puts a bare NetworkBlock on a Fileblock. It now has to set allReadOnly so the test reaches the read failure it is checking, not a lock attempt. A lifecycle test should check that a networked open succeeds and leaves the station-table dialog file.